When the program restarts itself in the tray after giving back the browser engine, the Images page starts loading the last picture at startup although no window is showing. That is wasted work for a hidden resident. The picture should come back only when the user opens the window again.

Today ImagePageWiring::prepare() restores CurrentImageUrl from the last image. When Options.AutoImages is set and DelayOnStart is not, it calls m_controller->showImage() at once. For a resident started anew in the tray, that pushes a page into a web view before the window is ever shown. TForm1::comeBack() already rebuilds every page when the window was resumed, because m_resumed is exchanged there. So the image would be loaded twice: once uselessly at start and once on opening. I keep setting CurrentImageUrl, so the rebuild knows which picture to show. I only add !Resuming to the showImage condition, matching the guard FormCreate gets around its start-up update. The flag is the startup global declared in app/StartupFlags.h, which this file has to include.

A normal start, or one with DelayOnStart set, keeps the behaviour it has now. An empty lastImage still returns early. A test should check three things: with Resuming set, prepare() sets CurrentImageUrl but never calls showImage; without it and with AutoImages on, the image is shown as before; and after a resumed comeBack the Images page does get its picture.